When a frame head announces more data than ever arrives, the frame reader waits for bytes that never come. Any complete, valid frame queued behind that head stays undelivered forever. A whole frame further on should prove the stalled head false, so the reader skips it, delivers the later frame and is left with nothing pending.

Today `FrameReader::feed` finds a head, reads the announced length, and stops as soon as fewer bytes are buffered than that length needs. This is right while a real frame is still arriving. But a corrupt or false head announcing, say, 250 data bytes blocks everything behind it, even when a complete frame with its tail is already sitting in the buffer. The server-side decoder already handles this with `isHeadAt` and `holdsCompleteFrame`, which scan p[1..len) for a head whose announced frame ends in two tail bytes. I mean to move both into the shared wire header as inline functions and drop the duplicate copies. The reader would then count a false head and step one byte forward when a whole frame exists behind it, and keep waiting otherwise. I prefer this to a timeout or a length cap because it uses only proof that is already in the buffer, and a genuinely partial frame still waits.

The test feeds a head announcing 250 bytes with only one of them after it, followed by the T1 read. It should pin down that exactly one unit, T1, comes out and that `pending()` is 0, which means the stale bytes are consumed. The hostile-client server test also sends a short frame that announces more than it carries, so its expectations probably need a look under the shared logic.